Under the sub-pixel edge model, the reported dark line width of a line pattern is sometimes wrong. The measured width is taken even when the profile ran across the wrong direction and mixed the lines. Only a width that plainly belongs to the pattern should be used. Otherwise the width should come from the dark share and the period, as it does when no width is measured.

Right now darkLineShare stores only the width out of MeasureLineProfile, as widthPx. AutoLine and StructAutoLineClick use it whenever it is positive and fall back to the period times the share only when it is zero or negative. So a profile laid across the wrong direction still feeds a width, even though that profile blends neighbouring lines. The profile's own period is the signal that gives this away, but it is thrown away. I'll keep the whole LineProfile in DarkLineShare. Under the weight model it stays at its default, which has a negative width. I'll add a helper, darkLineWidthPx. It compares the profile period with 1024 / maxf from GetMaxFreq. It returns the width only when the two agree within 3 % and both are positive, and −1 otherwise. The check lives in one helper so the two callers can't drift apart, instead of each repeating the comparison inline.

Edge cases: maxf of zero or less must give no period and therefore the fallback. A missing or zero profile period or width must be rejected too. Both callers change to call the helper. In the same pass, area coverage stops snapping deep pixels to their level, so the widths themselves shift. Tests should pin down that an agreeing period returns the width, that a mismatch just past 3 % returns −1, and that maxf of zero returns −1.